The game window code accepts only the real on-disk score file. Every bench and test run therefore has to create a scratch folder and write an actual file just to keep scores. I want the game to accept any store of high-score records, so those runs can keep scores in memory. The real application should keep using the file, at the default path or at the path given on the command line.

In main, a const ScoreFile is built from line.scoresFile or from defaultScoresPath(), and it is handed to the window code. Form1 is about to take a non-const scores::RecordStore& instead of a const ScoreFile&. A memory-backed store that records the saved bytes has to change when it saves, so a const reference no longer fits. A const ScoreFile would not bind to the new parameter, which means main must hold a mutable ScoreFile. This assumes ScoreFile becomes one kind of RecordStore, which I still need to confirm. defaultScoresPath() probably gets its own header, and main has to include it directly now.

I could keep the interface const and store the memory bytes as mutable, but that would hide the fact that saving mutates the store. The bench and the play session change with this: they switch to a memory store and to shared test-support helpers. Tests should show two things. With an empty scoresPath, the in-memory bytes equal a quote, the table, a quote and "\r\n". With a real path, the file on disk holds those same bytes.